The same "convert to a Long, held at the type's limits" step is written several times in the battle code. This file has its own double-based clamp, other files carry private integer clamps, and a formation file has a third version behind its own header. These copies can drift apart. All callers, including the summon hit-point setup and the scene 37 scaling here, should share one saturating conversion with one set of limits.

Right now AppearUnit uses a file-local ClampToLong. It compares the double against 2147483647.0 and -2147483648.0 and otherwise truncates with static_cast. It is used for the requested max HP when race is 0, and for the ×2 and ×5 cases when SceneNo is 37. Elsewhere, the heal, attack and action-planning files each define a ToLong(long long) that clamps to INT32_MIN..INT32_MAX. SaturateToLong(double) already exists next to the formation code and is declared in that area's header. It does the same job against std::numeric_limits<Long>. I'll make that one the shared conversion: move its declaration into the common numeric helpers next to Int and Ceiling, then delete ClampToLong and the ToLong copies. I'm not adding another overload, because for hit-point-sized sums a long long argument converts to double exactly, so one double signature covers every caller.

The limits behave the same at the edges. The old code used strict > and <, the shared one uses >= and <=, and both give max or min there. In-range values still truncate toward zero. As the old comment noted, strengths stay well below these limits, so no normal result should change. The removed summon-return code now calls MoveUnit, so that file needs the effects header. A test should check that values above and below the Long range saturate to exactly the limits, that an in-range fraction truncates, and that 5× a large max HP in scene 37 ends up pinned at the maximum.